The camera monitor has two weaknesses. First, when Run cannot open the camera, the user sees only "Could not start monitoring!" and nothing that says why. The cause could be that no camera was found, that the saved camera is no longer in the list, or that the camera itself refused, and the log should give it. Second, when a lost camera is reconnected, it is found again by name. With two cameras of the same name, the other one may come back. It may also stream the wrong format if the device's format table has changed order. The same physical device should return, in the same format. If a reconnection starts but fails before its first frame, that should count as a failed try and be retried quietly, not reported as a second loss.

Today RunSBClick calls VideoStart with a "#n" position and only looks at whether it returned 0. The test for a failed run accepts a log of a single empty line, an empty format block, so nothing records the cause. Reconnection in reopenCamera calls VideoStart(cameraName_) and then SelectFormat(formatIndex_). So it takes the first device with that name and reuses the old table index, whatever format sits there now. watchCamera treats a stream that is not running, or a silence longer than the threshold, as a loss. A reopened device that dies before its first frame therefore produces a second entry in the lost list.

For the log, I want Run to write one line before the empty format block, and the text should depend on the cause. If CameraCount is zero, the line says no camera was found. If selected_ is negative, the saved camera, numbered CameraIndex + 1, is not in the list, and the user is asked to choose one. Otherwise it names the entry and appends what the backend reports as the failure. The CaptureDevice interface gains a virtual failure() that describes the step, the call and its result. The generic "Could not start monitoring!" message box stays, so the tests check that it is still the only message.

For reconnection, the name is not unique, but a path is. That is the moniker's DevicePath on DirectShow and bus_info on V4L2. So the capture side needs devicePath() and a backend list of paths in the same order as the names. V4l2Device records busInfo_ at StartVideoAt and clears it on failure. Reopening goes by path and falls back to the name only when no device has that path any more. For the format, I keep the VideoFormat entry itself as runFormat_ and look it up again in the new table, rather than trusting the old index. I considered reusing formatIndex_, but it breaks exactly when the table changes order.

Reconnection tries must not block the main loop. Run, however, may wait for the camera to reach streaming, because some cameras report a start failure only in their state afterwards. A setPatient hint set before each start covers this: true at Run, false for reopen. An impatient reopen can therefore "succeed" and then fail. That is why watchCamera needs a state that means reopened but no frame yet. In that state a dead stream or silence leads to retryLater instead of loseCamera.

Edge cases: a backend without paths returns empty strings, and the fallback by name must still work there. The fake camera in the tests needs paths, format tables that can change, startFailure, and records of openedPosition, patient and selectedFormat. When a format switch fails, the note should also carry the backend's failure text if there is any.

The tests should pin these down. With twins "usb-1" and "usb-2", choosing the second one and reordering its format table, the reopen lands on position 2. It is not patient, and it selects index 0, where 4x2 RGB now sits. A reopen that drops before a frame is tried again and still gives exactly one entry in the lost list. A table test covers the three Run failure texts, each checked against the exact log line. The existing failed-run test now expects two log lines, the reason and then the empty block.